When a SQL Server database is converted, its foreign keys come across without their referential actions. ON DELETE and ON UPDATE rules such as CASCADE and SET NULL are dropped. Converted schemas then behave differently from the source. Keys should keep the actions the source declares wherever the destination can take them.

Today udb_relationship carries only names, tables, column lists and the trailing clause. Nothing records what a key does on delete or update, so the writers of ALTER TABLE ... ADD CONSTRAINT ... FOREIGN KEY have nothing to emit. The SQL Server reader already gets sp_fkeys rows, and those rows carry UPDATE_RULE and DELETE_RULE as numbers. I will add on_delete and on_update to the relationship as plain ints. They will use SQL Server's numbering, 0 cascade, 1 no action, 2 set null, 3 set default, named by a udb_fk_action enum, with -1 meaning the source does not say. Keeping the catalogue's own numbering means the reader stores the value without any translation.

The default of -1 matters. Sources that do not fill the fields, and relationships built through the existing constructors, must produce no clause at all, so their output stays as it is now. The reader fills the fields only when it first meets a key. Later rows only append columns, so the rules come from the first row of a multi-column key. Both the live writer and the dump writer need to append the clause on modern servers only, and report an action they cannot write as a foreign-key loss. Tests should pin down that -1 gives no clause, and that each rule maps to the matching clause.